The memory window shows the register's raw bits and its text fields, but it does not show the register's named bit fields as rows, and a user cannot edit one field by typing into it. When a register layout is shown, the window should list each field with its name and current texts, and keep those texts up to date as the value changes. Typing a value into a field row should update the register, or report why the input was refused.

The window already forwards ShowBit, ShowText, ShowSelectionStart and ShowFocus from the core, and ChooseMode simply delegates. It has no entry point for a layout or for editing a field row. I plan to keep a field_rows_ vector. ShowLayout rebuilds it from the layout it is given, using BitFieldShownName and BitFieldRowTexts against core_.Value(), and clears it when the layout is null. RefreshDone, besides counting refreshes, rewrites only the cells of the existing rows from core_.Layout(), so names stay put and a layout that was never shown produces no rows. The loop is bounded by field_rows_.size() and indexes layout->fields() by row. That assumes ShowLayout always runs for the same layout the core holds. I should check that the core calls ShowLayout before any RefreshDone after a layout change.

For editing, ChooseFieldText asks the core to parse the text. The core returns either a BitFieldError or a FieldChoice. On an error I move the message out and return it. On success I feed the bits and step name through LoadFromOutside, so the change goes through the normal load and undo path, and I return an empty string. I still need to confirm that the core side, the header and the view interface declare these functions. Tests should pin down three things: rows appear with names on ShowLayout, cells update after a value change, and a bad text leaves the value unchanged and returns the message.